When a spellcaster holds only a spell that does not help, such as Sleep against a foe immune to sleep, it falls back to its weapons. For an archer, that fall-back shot should skip a sleeping enemy in the case where the enemy could be finished off while helpless. The one exception is a sleeper that can never be made helpless, for example because it is immune to criticals. That foe should still be shot with the full ranged attack. This behaviour needs a regression test so the rule stays correct.

The spell-choice tests already cover a caster with no usable spell falling back to its weapons, but only for the general case. What is missing is a check on how the ranged fall-back treats a sleeping target. The intended rule is that a sleeping foe who can be finished off while helpless is left alone, and the branch gives up instead of shooting. A sleeper that can never be helpless (kImmCriticals) is a normal target. I want a test that runs RunSpellBranch with Situation(false, true) both ways around.

To set this up I put a caster at 1 that knows only kSpellSleep. I give it a crafted bow in CraftedWeapons with code 21: itemType 32, range 100, a d6 die, and size, handling and proficiency filled in. Arrows go in ItemTable row 7 with baseType 8, and the ammunition points at kFirstBaseItemCode plus 7, with 20 of them. The bow goes in the ranged equipment slot. Target 20 is placed in the party allegiance, immune to sleep so the spell is useless, and already has kCondSleeping. In the first pass the branch should return kGaveUp and SpellsGivenUpThisTurn should be 1. Then I add kImmCriticals, reset the counter and call Begin again. The outcome should be kWeaponAction, with plannedAction 2, plannedTarget 20, and actionCode 10 for the full ranged attack.

The crafted bow and the item row are global tables, so I must clear them at the end so other tests don't inherit them. I also reset the give-up counter there. The placement uses allegiance party for the target. That probably matches the caster's opposing side in this fixture, but I should confirm against the other tests. If the production rule isn't already in place, the weapon fall-back probably needs to consult the same helpless check, and that code still needs a look.